An LZH encoder's output for a member should not depend on what was packed before it. Today this may fail once the table entry numbering, carried from one encoder to the next, reaches its limit and starts again. Output across that point must match packing the member alone.

Each encoder numbers its table entries starting past the numbers the previous encoder left behind, which avoids clearing the tables for every member. When the numbers reach their limit, they start again and the tables are cleared. Stale entries from earlier members could then look valid and change the output. The existing test, OutputDoesNotDependOnTheMembersPackedBefore, probably packs too few members to reach the limit, so the wrap path is never exercised. About 65,500 one-byte members are enough to get there, so many tiny members is the cheapest way to drive the counter.

The test I plan packs Text(1) 20,000 times per round and checks each result against Pack of that byte alone. It then packs a 3,000-byte Text and checks it against its lone packing. Four rounds give 80,000 tiny members, so at least one wrap lands in the run. Checking every member, not only the large one, catches a wrong output at the exact point where the numbers start again. ASSERT_EQ inside the loop stops at the first failure instead of flooding the log. The round and index go into the failure message so the failing position can be found. Beyond this test, the clearing path in the encoder still needs a look to confirm it resets every table the numbering guards.